The table grid can't show a cell's text over several lines. It also can't show a row in grey, for example a record marked deleted. Some cells need wrapped, multi-line text, and some rows need to look like they count for less. The look cache must keep these cells apart from plain ones.

Cells share CellLook entries, which are deduplicated by SameLook and Hash. I'm adding two look properties, MultiLine and Dimmed, that DrawCell will use to pick word-break drawing and the grey text colour. Right now SameLook compares only the line widths, the margins, HAlign, VAlign, Background and the font face. Hash mixes only those too. If I leave them that way, a cell with MultiLine or Dimmed set would match an existing plain look, and ChangeLook would probably hand back the shared entry. The new setting would then be lost.

So both functions need the new fields. In Hash I can pack them into the word that already holds the alignment, at bits 16 and 17. HAlign and VAlign are uint8_t, so they use only bits 0 to 15 and can't overlap. That is cheaper than two more mix calls. The rest of the work is the getters and setters on XLGridCell and the drawing flags in DrawCell.

A test should set MultiLine on one cell and Dimmed on another, both otherwise like a plain cell. It should check that each keeps its flag and that the plain cell stays unaffected. It should also check that two cells with identical flags still share one look.